The program always stores its settings file, "cities.dat" and "map.bmp" in its own folder. That breaks when it is installed system-wide, because the program folder cannot be written there. It also always shows English, even when a translation for the user's language exists. A copy in a writable folder of its own should keep working portably, with its settings beside it. An installed copy should keep its settings in the user's configuration folder. The interface, Qt's own dialogs included, should appear in the user's language whenever a translation is installed.

Today main passes only the program folder, from QCoreApplication::applicationDirPath, to TcvMain. StartUp then builds IniFileName, the replacement map path and the city file path from state.AppPath. Under a system prefix those paths are read-only, so saving settings fails. No translator is installed, so the captions that are being moved to tr() would stay English anyway.

I pick the settings folder once in main, before TcvMain exists, and pass it in. The choice goes through a pure SettingsFolder(appPath, writable, userFolder) so it can be tested without touching the disk. The Qt-facing probes stay behind IsFolderWritable, UserConfigFolder and MakeFolder. I try creating a file to test writability instead of reading permission bits, since bits can mislead. If the platform names no user folder, I fall back to appPath. MakeFolder runs only when the result differs from appPath. I leave its return value unchecked for now, so a failure still needs a look. TcvMain's new settingsPath parameter defaults to empty, which means appPath, so existing callers and tests keep working.

For translations I load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath. Then I try the program's "chronivo" catalogue in ../share/chronivo/translations relative to the program, and then in translations/ beside it. I stop at the first hit. Both translators live in main's scope, so they outlive exec(). Tests should cover SettingsFolder: writable gives appPath, not writable gives userFolder, and an empty userFolder gives appPath. They should also check that StartUp reads the settings file, the city file and the map from SettingsPath while the help file still resolves against AppPath.